When an article's source file decodes to more text than the remaining memory can hold, the allocation failure escapes and can end the whole run. Instead, such a source should count as one that cannot be read. It should be reported as a read error for that step, so that one oversized file does not stop every other article.

Right now ArticleReader::Decode reads the file, records read.error on step.readError, and passes the bytes to DecodeBody. It then keeps the text in memo_ when keep is set, there was no read error and the text fits under ArticleMemo::kLongestKeptText. Decoding can allocate a string much larger than the raw bytes, and nothing here catches std::bad_alloc, so the exception probably unwinds through the page loop. The reading layer and the page writer are getting the same treatment, each turning an allocation failure into an error that fails only one item. I want the decode step to match.

I'll wrap the decode and the memo keep in a try. On bad_alloc I set step.readError to not_enough_memory and return an empty string. The memo is then never given a text for that step. The existing readError path is what tells the page's own read that the file could not be read, so the failure is reported the normal way. I need to include <new>. A test could make DecodeBody or the memo throw bad_alloc and check that the step carries that error code, that nothing is kept, and that the run continues.